The version-resource query code needs coverage for corrupted input as well as truncated input. A block with one damaged byte that still passes the initial check must never return a value pointer or length that reaches outside the block's own bytes. Callers read through that pointer directly.

The existing test, TruncatedBlocksAreRefusedNotOverrun, probably only covers blocks that are cut short. A block can be full length and still wrong inside: a corrupted wLength, value length or type field could make VerQueryValue walk children past their parent. It could also hand back a value span that runs off the end of the buffer. I want a sweep that starts from BuildVersionBlock(FullContent()) and flips each byte in turn with 0xFF. It skips any block FindVersionBlock no longer places at offset 0, then queries both the Translation path and a LegalCopyright string path.

The test should not require a query to fail. A flipped byte inside string text can leave a perfectly valid block. What it should pin down is the weaker invariant: whenever the query succeeds, value is at or after block.data(), and value plus the byte count is at or before the end. Text lengths count UTF-16 units, so the byte count doubles them when isText is set. If this sweep fails, the parser's bounds checks need tightening, which I still need to look at.